Anything that loads a climate file through LoadClimateFile gets only the parsed table and the header count line. It has no way to get the exact bytes that were read. Callers such as command-line table actions need those same bytes, for example to check or report on the file as it was read. Reading the file a second time could give different contents.

Today LoadClimateFile resolves the file name and reads the whole file once through storage::ReadWhole. It parses the bytes into a RawClimate and stores that into the table and headerCountLine. It records contents.id in file.Opened and returns the notice. The raw bytes in contents.bytes are then thrown away. A caller that wants them would have to open the file again, and the file could have changed in between, so what it checks would no longer match what was loaded. Handing back the bytes from the single read avoids that.

I add an optional QByteArray pointer parameter and fill it only when it is non-null. It defaults to nullptr in the header, so existing callers compile unchanged. I fill it after the parse and store have succeeded. A failure throws before that, so the caller's buffer stays untouched, which fits the documented rule that a failed load leaves everything as it was. A test should check that the returned bytes equal the file contents exactly, and that a failing load leaves the caller's buffer unchanged.